The model-run test learns how an update ended through C++ exceptions: a thrown CError or a bare thrown int step code. That hides the outcome and forces the test to include the flash programmer header. It should receive an explicit outcome value instead: error, step, or success.

Right now ModelRunTest::Run calls brenvale::test::RunUpdateSequence inside a try block. A caught CError supplies outcome.error and a message from ErrorToStringId. A caught int supplies outcome.step and a message from StepCodeToStringId. If nothing is thrown, the message is IDS_COMPLETED. Throwing a raw int to report a step is fragile, and the test only needs the end result. I want the test helper to return an UpdateOutcome holding an optional error and an optional step. Run then copies those two fields straight into Outcome. It picks the message from ErrorCodeToStringId when an error is set, otherwise from StepCodeToStringId when a step is set, otherwise IDS_COMPLETED. Error takes priority if both are somehow set.

This file then no longer needs link/flash_programmer.h. The scripted transport now includes that header and uses kCmdPageData and kCmdLoader in place of its local byte constants, so the opcodes have one definition. I should check that ErrorCodeToStringId maps codes the same way ErrorToStringId did. Tests should pin down the message and fields for all three endings.